When the user chooses a row in rg_KorvelZuGeKuang1, the control pumps pending messages before it fires SelectionChanged or ColourChanged. That pump also dispatches the user's typed keys and input-method text, so they act on a half-finished choice. Input should wait until the handlers have run, and then arrive in the order it was typed.

ChooseHoveredRow has three paths that end in an event: SelectionChanged when Mode is not 1, ColourChanged after SelectByValue(chosen), and ColourChanged after it sets CurrentColour from Items[row].Value. Each one calls ProcessPendingMessages() first and then checks mark.IsAlive(), returning false if the control has been destroyed. That pump dispatches everything, including input. A key or committed character can therefore reach this control, or another one, while the choice is still only half applied. Re-entry from any dispatched message, input or not, is the hazard the mark check is there to catch.

I will switch those three calls to ProcessPendingMessagesHoldingInput(). Non-input work still drains, and the IsAlive checks and the event order stay as they are. The Mode == 1 path fires ItemChosen without pumping and stays as it is. The sibling test pins down that input-method text committed during held work produces no WM_CHAR until a later full pump, and then arrives in order. It is probably worth a control-level test that typing during a ColourChanged pump waits the same way.